The serve command loads a private key file even when its group or other users on the machine can read it. It should refuse such a key, saying how to make it private, unless the user explicitly passes --allow-shared-key. The other commands that take a key should behave the same way.

Today RunServe goes straight to splitting the listen address and constructing Service, so a key with loose permissions is loaded and used without comment. The client commands are getting the same treatment through a shared RequirePrivateKey check and an AddAllowSharedKeyFlag helper, which AddServiceOptions will wire in. Serve has its own option setup, so I register the flag there against a new allow_shared_key field in ServeOptions. I call RequirePrivateKey as the first statement of RunServe, before any socket is bound or the database is touched. That way a refused key leaves nothing half-started. I put the check at command entry rather than inside Service, so it matches where the clients do theirs.

The shared helper probably produces the message wording, which differs with the mode: 644 is readable by anyone on the machine, and 640 only by the group. A test should run serve with a key set to 644 and expect exit status 1, the "mode 644" text, and "chmod 600 'a.key'". It should also confirm that a service started with --allow-shared-key still runs. Test fixtures that generate keys now need to set them to 0600, or every other test would start failing.